When someone types a number into the stimulus form's answer-limit edit or the weight form's value edit and it falls outside the allowed range, the edit clamps it (for example 1500 becomes 999). After that, the form no longer knows what was actually typed, so nothing can report or react to the number the user meant. Each form should keep the typed number, in a plain normalised form, as it was before the clamp, so later code can compare or report it.

Today both edits only hold the clamped text. The answer-limit edit on TStimulForm keeps a whole number between 1 and 999, and the weight edit on TWeightForm caps the value at 9999. The parsed value from before the clamp is dropped. I want each form to keep a LastValidText field: the number as parsed from the typed text, written in a normal form, and stored before any clamp. That keeps the clamp behaviour as it is and only records one more value. Tests can read it directly, which is why it is a public field on the form.

The normal form matters. For the answer limit, "+5" and "007" are shown as typed but record "5" and "7". "0" and "-7" are shown as "1" but record "0" and "-7". For the weight, "12345.50" records "12345.5", "1E5" records "100000", "-50.0" records "-50", and "+0.25" records "0.25". Writing the parsed integer or double back through QString::number gives all of these, so that is the plan. The weight edit follows the settings decimal separator, so the text has to be parsed with that separator. The stored value, though, is in the plain form the tests expect. I still need to check how parsing handles the comma case.

The record has to happen wherever the text change is handled, before the clamp rewrites the edit. Otherwise the clamp's own setText would overwrite the stored value with "999" or "9999". The tests feed several values through one form in a row, so they also check that each new text replaces the previous record, and that the text shown is still clamped exactly as before.